When the CPU polls $2002 while the picture unit lags behind, the answer can only come from the record if the unit says the status holds for enough dots. Today the grant is cut short around sprite 0 and the lines that follow. So reads that wait for a sprite 0 hit or the overflow flag often have to catch the unit up dot by dot, which is slow. The status should hold as far as a read actually needs, while reads still return exactly what per-dot emulation would give.

Right now status_read_ahead works out status_hold_dots once per hw_sync_pos by calling ppu_status_hold_dots with only the half-dot flag. It then gives up whenever lag / R.dot + 2 is larger than that. The PPU side is cautious. It returns 0 as soon as the current line has sprite 0 at or before dot 256. Up to dot 66 it assumes the next line may show a hit. Looking further ahead along the lines after this one, by working through sprite 0's counter and pattern bits, the Y byte at the sprite address, and sprites in range, gives a longer grant. But that costs more the further it looks, so it should only go as far as the read needs.

I'm going to pass `need` (saturated to UINT32_MAX) into ppu_status_hold_dots and get back a `more` flag that says whether a larger need might be granted more. The cached value then only goes stale when hw_sync_pos moves, or when a later read needs more than was granted and `more` is set. Without that second condition, a cache computed for a small need would wrongly refuse later, longer lags. The stub implementation has to clear `more`. The header defaults keep old callers working. The hold test should ask with a three-line need and step through that many dots, with sprite-0 and overflow ROMs added for both NTSC and PAL.